A Direct3D 9 Present call whose source rectangle reaches past the edge of the back buffer is refused with D3DERR_INVALIDCALL. Direct3D 9 documents that such a rectangle is clipped to the back buffer instead. Games that pass oversized rectangles then fail to present. Such rectangles should be accepted and clipped. Only rectangles that keep nothing of the back buffer should be refused.

Device::Present starts from the full back buffer rectangle. When a source rectangle is given, it refuses any rectangle with a negative left or top, a right or bottom past the buffer, or zero or negative width or height. Otherwise it copies the rectangle as is. This is stricter than Direct3D 9, which clips an oversized source to the back buffer. I could only relax the bounds check, but then the rectangle would still run outside the buffer when it is used. So I will intersect the source with the back buffer bounds using std::max and std::min. I refuse only when the intersection is empty, and I present from the intersection. Inverted or degenerate rectangles still fail the same emptiness test.

The present test needs to pin down three cases. The first is a rectangle overhanging every edge, from minus four to past both sides, which now succeeds. The second lies entirely to the right, starting at x 16 on a 16-wide buffer, and is still refused. The third is an empty rectangle, which is still refused. The old outside case of 0 to 17 becomes valid, so it is replaced.